The puzzle list in the puzzle picker dialog has a caption that gives it a keyboard mnemonic, but a screen reader still reads the list without a name. The list should be announced by its caption, the same way the captioned lists and fields elsewhere in the program should be.

Right now PuzzlePickerDialog creates listCaption, places m_puzzleList under it, and only calls setBuddy. That gives the caption's mnemonic a target, but it does not give the list an accessible name, so assistive tools probably announce a bare list. The local label helper in the generation window already handles this: it sets the buddy and also sets the accessible name from the caption text with '&' removed. Copying those two lines into every dialog would let them drift apart. I would rather put the pairing into one shared helper, labelControl, in common/ui/accessible_names.h, and call it here in place of setBuddy. The main window, the thesaurus lists and the page-size combo get the same treatment.

The edge case is mnemonic markup. The accessible name must be the caption with its '&' stripped, not the raw text. A test should build the dialog and check two things. The puzzle list's accessibleName should equal the caption text without ampersands. The caption's buddy should still be the list, so the mnemonic keeps moving focus to it.